The writer tests take their expected values from the production code they are meant to check. Record sizes come from las_format::kPointRecordSize, and raw block sizes come from LASwriteRecord::kRawBlockBytes. If one of those constants drifted, the tests would drift with it and still pass. The tests should instead state the standard LAS point record sizes and the expected block counts on their own terms, independent of the implementation.

This fuzz-style test file builds a random header in makeHeader. It sets point_data_record_length from las_format::kPointRecordSize[p.format] plus the extra bytes. checkFile then expects the record length field at byte 105 to equal that same production table plus the extra bytes. Because the expectation and the code under test read the same table, a wrong entry there would go unnoticed. The file should carry its own copy of the standard sizes for point formats 0 to 10: 20, 28, 26, 34, 57, 63, 30, 36, 38, 59 and 67. I'll put them in a file-local constexpr array and index it by p.format in both places. I would rather have a literal table than compute the sizes from item sizes, because a table matches the specification directly and is easy to audit.

The same idea applies to the sibling tests. They derive the number of records per block from kRawBlockBytes / 28, and they should use the literal 585 with a comment saying it is 28-byte records in a 16384-byte block. The raw item writer test should compare its output against explicit expected bytes. Once the constants are gone, the include of the las_write_record header in one test file becomes unneeded. The makeHeader table and the one checkFile reads have to stay the same array, so that a header built with an extra_bytes value still round-trips to the expected length.